Several source files don't match the project's formatting conventions. Some include lists are out of alphabetical order; the "lang/Captions.h" include, for example, sits after the mainwindow headers. Some statements and initialisers also run past the column limit or are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

In the study settings view, the include block puts "lang/Captions.h" after "mainwindow/study/StudyPageParts.h", which breaks the alphabetical grouping the formatter expects. The kKinds table in WordKinds is laid out one pair per line, aligned under the opening brace. The formatter wants it broken after the opening brace and packed two pairs per line. Other files show the same problems: misordered includes in a browse view and a study test, and over-long conditions, assignments and test assertions in the question builder and tests. I'm running the project formatter over all of them rather than hand-editing, so the results match whatever it will emit next time.

Nothing semantic may move. The six kKinds entries keep their order and strings, because the loop in WordKinds indexes them by position up to 6 to set the kind_ combo items through CaptionOr. Reordering headers is only safe if none of them depends on being included after another. Captions.h moving ahead of the mainwindow headers is probably fine, but a clean build will confirm it. No new test is needed. The existing study tests passing unchanged, and the formatter's check reporting clean, are what show this is purely cosmetic.